When a text value is written into a result table column that is too narrow for it, the value is silently truncated to the column width. This means queries, such as a materialized computed column, can quietly return wrong data. A text that does not fit should instead be refused with a clear error. The error should name the column, the value's length and the column's capacity.

Today TVEVAOResultTable::WriteValue converts the value to the column's base type if needed and writes it with Cursor->WriteField. For text types it then checks whether the source's DataSize reaches the field's MemorySize. If it does, it zeroes the last character slot (one byte, or two for wide text) so that a terminator survives. That keeps the buffer well-formed, but the end of the text is lost and nobody is told. I want to turn this into a refusal. Before writing, I compute how many characters the column holds: MemorySize divided by the character width, minus one for the terminator. If Source->TextLength() exceeds that room, I throw an EVEVException with a new code, 10328, next to the existing 10326 and 10327. The message names Target.Name, the length and the room. The write then moves after the check, so nothing partial lands in the buffer. A text exactly as long as the room still fits.

Comparing character counts rather than DataSize handles wide text correctly and leaves the terminator out of the sum. I still need to check that TextLength means characters for both widths. A test should materialize a computed column holding a 300-character literal and expect native error 10328 when the expression is opened. The same test should confirm that no temporary tables are left behind after the failure.